The main window feels foreign on a desktop. Its menus have no mnemonics and no keyboard shortcuts, and there is no Edit menu with Undo/Redo. A wrong Open or Set Defaults therefore wipes the configuration with no way back. There is no Help menu or About box and no window icon. The per-channel labels can only be edited with a mouse click. The port status text in the status bar does not give way when the narrow window is short of room. The window should offer the usual keyboard access, undo of whole-configuration changes, help, an icon, and a status bar that shares its room sensibly.

Today TForm1 builds File and Data menus with plain captions and no shortcuts. EditLabel always moves the edit dialog to QCursor::pos(), which assumes a click. SetDefaults1Click overwrites Block and refreshes the window with nothing remembered, so the previous configuration is gone. PortStatus is a bare QLabel. Elsewhere, TDataRecording does its own eliding with font metrics against half the window width. That logic is awkward and sits in one place only.

For undo I'd rather not snapshot individual field edits. The block is small and the risky operations replace it wholesale: defaults, open, and probably upload. So I will add a TUndoCommands object that records the configuration before such a change and can restore it. That object will be named and owned from the header as a unique_ptr with a custom UndoCommandsDeleter, keeping the type forward-declared. It also needs a BuildUndo(QMenu*) that hooks Undo and Redo into a new Edit menu, and SetDefaults1Click will call Replaced with the current block before applying defaults. Member order matters. The undo object may refer to the link, so I'll declare it after Link and LinkMonitor so it is destroyed first. The header comment should say so.

Keyboard access needs BuildKeyboard, called from the constructor after BuildTimers. It lets a focused label open its edit dialog. For that, EditLabel takes a QPoint: the click handlers pass QCursor::pos(), and a key passes a point under the label. The header's opening comment will list the Edit and Help menus. Help1Click and About1Click go in their own source file, like the other command groups. Shortcuts will be fixed key sequences rather than QKeySequence standard keys, because those differ per platform and Quit has none on some.

For the status bar I'll add TElidedLabel in Controls.h and use it for both PortStatus and the recording status. This replaces the hand-rolled width arithmetic in DataRecording, so the two labels share the bar's room the same way. The window icon comes from the theme, with the built-in SVG as fallback, so running from the build tree still shows one.

Tests should pin down several things. Set Defaults followed by Undo must restore the previous block exactly, and Redo must reapply the defaults. The window must tear down cleanly with an undo history present. The documented shortcuts must be bound to the named actions, such as Open1, Save1 and Trend1. A key on a label must open the dialog under the label rather than at the pointer. The port status must elide instead of widening the window.